When an image upload starts, the lens status poll is held, but the reply to a poll sent just before can still arrive. The upload may take that stray reply as the answer to its start command and fail or misbehave. The upload must read only its own reply.

StartFileWorker sets m_fileWorkerRunning, and the lens poll is held from then until FileWorkFinished. That hold covers new polls only. A poll request may already be on the wire, and its reply can land after FileWorkerThread begins. In the kImageFromData branch, the worker calls DoXmodemImageUpload at once. So the first bytes it reads after sending its start command may be the poll reply and not the device's answer. The other branch already sleeps 500 ms before its work. The upload branch has no such wait.

The plainest fix is a short pause, 200 ms, before DoXmodemImageUpload. It gives any in-flight poll reply time to arrive before the upload sends its start command. I could try flushing input inside the upload or matching replies to requests, but both reach into the serial layer for a timing race. I will note at StartFileWorker that the flag also holds the poll, and at the sleep explain why it exists. A test should fire a poll right before the upload starts, delay the poll reply, and check that the upload still takes the right response.